The controller tests for the T8 and M5 adapters each spell out the same long sequence of checks for a catalog update and a local-file update. Both run the update, count messages and errors, compare the version, compare the application and information block in flash, check that the device and controller are no longer busy, find the cached download, and confirm that a second update reuses it. Any change to what an update should guarantee has to be made in every copy, and the copies already differ slightly. I want these checks defined once and shared by every adapter's controller test, so the adapters are verified against the same contract.

Today TestT8Controller::updateFromCatalog does everything itself. It sets up QSignalSpy objects on the current device for message and error, calls updateFirmware, runs the rig, and expects no errors and one message. It checks that the version is "2.4.0" and that flash at App matches rig.application. It checks that flash at Info matches T8Bootloader::informationBlock, that nothing is busy and that progress is 0.0. It then checks that the cache file exists under FirmwareCache::defaultFolder(), updates a second time, and expects one download and two messages. The M5 test repeats this almost line for line, with its own App constant and a hard-coded 0x08004000 for the information block. The local-file tests repeat the error, version, flash and download-count checks in the same way. Each rig also holds its own copy of the application image only so these checks can use it.

I'll move this contract into AdapterControllerRig. The rig already knows the adapter name, the catalog version and the encrypted file. I'll also pass it the plain application image, so both adapters' constructors hand it firmwareImage() and the separate application member goes away. A catalog check helper takes the adapter and the relative cache path, such as "/3642/45685/2.4.0.rfw" for the T8. A local-update check helper takes the adapter, whether the write should happen, the expected version and the expected application bytes. Each test body then shrinks to entering the device, optionally choosing a local file, and one call.

The helpers are called with the concrete bootloader object, not a base class. So they need a common way to read flash, build the information block and dump the adapter. Those probably live on a shared FlashBootloader base, but I need to check that informationBlock and the flash address layout can be reached generically. Info and App differ between T8 and M5. Either the base exposes them, or the helper has to be told them.

There is a subtle point with QCOMPARE inside a helper: a failure returns only from the helper, not from the test. Where a test adds its own checks afterwards, as the M5 catalog test does with eraseHistory, it should stop when QTest::currentTestFailed() is true. The T8 tests have nothing after the call, so they need no guard. The local-file test has two outcomes. When written is false, the whole flash dump must be unchanged and the version must stay at the profile default. Either way, the catalog download count must stay zero. The helper needs the version the device had before the update, or it must record it itself before updating. The "before" dump has to be taken inside the helper, after the file is chosen but before updateFirmware. For the T8 that is after chooseLocalFile.

The same consolidation is happening for the device-level tests, where the read-in-pieces checks move into UpdateChecks. The controller test's own includes shrink accordingly: QSignalSpy and the App and Info constants are no longer needed here. The tests should still pin down the same things as before: one message and no errors, correct flash contents, idle state afterwards, a cache file at the identifier path, and exactly one download across two updates.